The numerological partner analysis needs a printout, both from its new texts window and from the command line as `pdf partneranalyse`. Each person's part of that printout should carry the same number table as the title page of the main analysis and should compute and order the main-number sections exactly as the main analysis does. Today all of that lives privately inside the main-analysis printing code, so the partner printout cannot get it. Any copy would slowly drift from the main analysis, and users would see the two reports disagree in labels, layout or section order.

Right now the main-analysis printing file keeps these three things, among others, in its anonymous namespace. The first is the `SectionsBeforeCorrespondences` array, which puts the Berufszahl before the Farb- und Musikzahl. The second is `ComputeEverything`, which calls `ComputeAll` and then `Gesundheitszahl`. The third is `PrintTitlePage`. After the title and the birth line, `PrintTitlePage` draws the number table inline. It uses a line height of nine eighths of the text height, puts the labels at a third of the page width, and right-aligns the values at two thirds minus the width of "555". None of this can be reached from outside the file. The partner analysis printout, shared by the new `TF_PartneranalyseTexte` window and the command-line tool, needs the same table and the same computation.

I could duplicate these pieces in the partner printing code, but then the labels, the column positions and the Gesundheitszahl step would have two owners. Instead I am lifting them into the header. The section order becomes an `inline constexpr` array there, so each translation unit that includes it refers to one definition. That also means the header has to pull in `Numbers.h` and `<array>`. `ComputeEverything` is renamed `ComputeMainNumbers`, because that name says what it does: it computes all eight main numbers, which registers their texts. Its three callers in this file switch to the new name.

I am splitting the table out of `PrintTitlePage` into a public `PrintMainNumberTable(job, y, numerology)`. `PrintTitlePage` still does its own title and birth line, advances y by four text heights, and then calls the new function. I am keeping y as an in/out reference so that a caller can stack something below the table. A partner page will probably print two tables one after the other. The extracted function no longer has the title page's local canvas, so it fetches `job.Canvas()` itself. It draws in whatever font the canvas currently holds, and the header comment should say so, so that callers set the font first. `TitlePageLabels` and `PrintCentred` stay private because only this file uses them. I am moving the closing of the anonymous namespace up so the two new functions sit outside it.

Edge cases are few. The table prints one line per ticked number, so a partner caller must make sure the settings it passes through the job tick what it expects. The command-line description says the partner printout has the Lebenszahl ticked and no main texts. `PrintMainNumberTable` does not compute anything itself, so callers must run `ComputeMainNumbers` first, or the values will be stale or missing. I should also look at whether any other code relied on the old private name.

A test should check that the main-analysis title page renders exactly as before, with the same positions and the same rows. It should also check that y after `PrintMainNumberTable` sits one line height below the last printed row. Finally, `pdf partneranalyse` should produce a PDF whose per-person tables match the main analysis for the same person.